When an administrator saves the entry list with the admin command, the server answers "Saved entry list to …" as soon as the dump is queued, before anything has been written. If the write then fails, for example because the results folder was removed while the server runs, the reply was wrong. Any file whose folder has gone also keeps failing until shutdown and is lost. The reply should say "Saved" only once the file is really on disk, and should report the error when the write fails. A folder that has disappeared should be made again so writes can go on.

Right now the entry-list command calls dumpEntryListJson, which renders the list and hands it to the background writer through queueRenderedDump and postDump. postDump returns a file name as soon as postFile accepts the job, and the command turns that name straight into "Saved entry list to …". Nothing ties the reply to the outcome of the write. The writer runs the DumpWrite functor later on its own thread, and if writeNewFile fails there, the job is kept and tried again while the admin has already been told it worked. State files go through stateFileJob, which calls writeFileAtomically directly. If the folder is missing, that fails on every try.

For the reply I want a small shared object that the writer settles, a DumpReceipt holding waiting, written or failed, guarded by a mutex because it is set on the writer's thread and read on the step's thread. DumpWrite carries a shared_ptr to it, and operator() settles it after the real write and then drops it. The receipt records only the first outcome, so a retry that later succeeds does not change the reply. The failure reply says the file is kept and tried again. I could make the command wait for the write to finish, but the command runs on the server step and must not block on disk. So the step keeps a DumpReplies list of (receipt, connectionId, fileName) and polls it with takeSettled. sendDumpReplies then looks up each connection by id among the live connections. If the sender has left, the reply is dropped and the log still records what happened to the file. Only dumps someone asked for get a receipt, which is why queueRenderedDump gains a requested flag. Result dumps the server makes on its own stay as they are.

A requested dump should also be refused up front while another write is failing and being kept, that is while keptWrites() is above zero. Otherwise the admin would queue behind a failing folder and get a late failure, and we would spend rendering on it. This check joins the existing pendingBytes() >= kRequestedDumpBound test, and both go through countRefusal and whyRefused.

For the folder, a helper runs before each write: take the parent_path of the target, and if it is non-empty and exists() reports false without an error, call create_directory once. It creates one level only, since recreating a whole tree the host chose to remove seems too much. A successful creation is logged with the file's label. If exists() itself sets an error, I leave things alone and let the write report its own failure. The helper runs inside stateFileJob, so that job now also takes the label, and inside DumpWrite::write against absoluteStem just before the name loop. create_directory returns false when the folder has appeared in the meantime, which is harmless.

Other pieces need to follow. QueuedDump gains a receipt field, so every brace return needs a third member. The command returns an empty text so that handleChatCommand sends nothing right away. Building the chat reply packet moves into a shared helper so that the late reply uses the sender's clock the same way. The step loop has to call sendDumpReplies, and I still need to check where that call belongs.

Tests should cover these cases. A receipt settled once as failed stays failed when a retry later succeeds. takeSettled returns replies in the order they were added and removes only the settled ones. A requested dump is refused while keptWrites is non-zero, and an unrequested one is not. A deleted results folder is recreated and the next write succeeds.